Game clock readings and court times are kept as fractions of a day, and the seconds-to-day and day-to-milliseconds arithmetic is written by hand with literal constants wherever it is needed. The date/time module should provide these span conversions itself, with the same millisecond rounding it uses when decoding a serial. Then callers cannot drift apart, and the behaviour can be tested in one place.

Today `decode` turns a serial into milliseconds with `std::llround(serial * double(kMsPerDay))` inline. Elsewhere, `ClockReading` multiplies by `1.0 / 86400.0`, and `FormatCourtTime` rounds with `86400000.0`. These are the same conversions with their own constants. If one of them changes, for example by truncating instead of rounding, court times and decoded serials could disagree by a millisecond at a second boundary. I'm pulling the rounding into an exported `daysToMilliseconds` and having `decode` call it. That way "nearest millisecond, as decoding does" is true by construction, not by copying. The seconds conversions are trivial, so they can be inline in the header next to a named constant. I'll switch the player code over to these helpers.

Negative values still go through `llround`, and `decode` still floors days separately. So decoding of pre-epoch serials stays as it is. A test should run a few spans (ten minutes, one second, half a second) through the helpers. It should check the stored text as `FloatToStr` prints it, check the round trip back to seconds, and check the exact millisecond count.